Blank-page detection on colour bitmaps costs more than it should when a whole page fresh from a transfer is walked. The rows it samples come from memory rather than cache, and the processor's own read-ahead does not reach them, because it stops at each 4 KB boundary and the sampled rows lie apart. I want the whole-page path to get each sampled row's bytes on their way before they are read. Verdicts must stay exactly as they are. The walk should also stop visiting rows it will only skip. The tests should confirm both points.

Today PageIsBlank loops over every y from 0 to the height and asks WantsRow for each one, handing only the wanted rows to AddRow. Each sampled row is read cold. For colour pages AddColourCellsVector reads eight cells at a time, and memory latency dominates because the processor's prefetcher stops at 4 KB boundaries. A row that is sampled every few rows therefore starts on untouched memory. Strip-fed callers already have their rows in cache, so this only matters for the whole-bitmap walk.

My fix is to let AddRow take an optional upcoming row, defaulting to null so existing callers are unaffected. The colour path passes it down as `ahead`, and while the current eight cells are summed, the kernel issues _mm_prefetch every 64 bytes over the matching span of the next row. Gray rows ignore it. To know which row comes next, I add NextWantedRow(y). It returns the first sampled row at or after y, which is top_ plus the rounded-up sample index times stepY_. It returns the page height when there are no cells or when the sample index reaches rows_ * kSamplesPerCell, and it is clamped to the height. PageIsBlank then steps from one wanted row straight to the next and passes rowAt(next) only when next is below the height. I could have kept the y loop and searched ahead with WantsRow, but that means scanning every row twice.

For tests, Judge should also run the whole-page walk through PageIsBlank over the page's pixels and require the same verdict, so the prefetching path cannot change results. A second test should check, across several shapes including dpi 0, a 600 dpi page and a tiny 40x37 one, that NextWantedRow(y) equals the nearest wanted row at or after y for every y up to and including the height.